The 7PLUS screen gets codec results in two different ways. The encode, decode, header-read and file read/write helpers return a bare success flag and pass their report through an out-parameter. A separate codec exception carries an error number and description. Because of this, the screen sometimes loses the real reason for a failure. A header that cannot be read always shows "Unable to read 7PLUS header.", whatever the cause. I want each of these operations to report either its result or the specific reason it failed, in one place. The screen should log and show that reason. Prompts, statuses and the self-test error boxes should keep working.

Today `runCodec` takes a job that fills a `QString` message and returns a bool. It logs the message whatever the outcome. It sets CANCELLED when the operator declined a replace, and COMPLETE or FAILED otherwise. `DecodeReceivedSet` wraps its job so it can copy the message into `report`. It also catches `SevenPlusError` and builds a box from `e.number()` and `e.description()`. `runSelfTest` catches `SevenPlusError` too. Header reads fill a `Header&` and return a bool, so the reason is thrown away. Both `cmdTest7PlusCRC_Click` and `cmdRead7PlusHeader_Click` fall back to the fixed text "Unable to read 7PLUS header.". `ReadBinaryFile` and `WriteBinaryFile` work the same way with out-parameters. `cmdTest7PlusPart_Click` therefore can only say "Unable to read source file.".

The root cause is that failures travel through three channels: a bool, an out-parameter string, and an exception type. I plan to have each codec call return one value that holds either the payload (report text, `Header` or bytes) or an error string. The screen then picks `value()` or `error()` based on `ok()`. `runCodec` will take a job that maps a `Host` to that result and will return it. `DecodeReceivedSet` can then set `decoded` and `report` straight from the return value instead of through lambda captures. The encode callers that don't need the result discard it explicitly. Adding an error-string out-parameter next to the existing ones would also work. But it keeps the clumsy signatures and still lets a caller log a message without checking success. With the codec no longer throwing its own exception type, the `SevenPlusError` catch blocks in `DecodeReceivedSet` and `runSelfTest` go away. `std::bad_alloc` and the generic `std::exception` branches stay.

There are some edge cases. The declined-replace path must still show CANCELLED, and it must still hand the result back to the caller. On success the log shows the report. On failure it shows the error, and the boxes that used to repeat `message` now show the error text. `cmdCompare7PlusPart1_Click` relies on an unreadable file comparing as empty. It calls `.value().left(kPartBytes)` without checking, and `cmdCompare7PlusLine_Click`, `cmdTest7PlusEncoding_Click` and `cmdTestPacking_Click` bind `read.value()` before testing `read.ok()`. I need to confirm that the result type's `value()` returns an empty default on failure rather than asserting. If it doesn't, these callers must check first. Binding a const reference to `value()` is fine either way, since a returned temporary gets its lifetime extended.

The codec module itself has to change as well: `Encode7PlusFile`, `DecodeReceived7Plus`, `Decode7PlusAll`, `Decode7PlusPart1`, `Create7PlusFirstPart`, `Read7PlusHeader`, `ReadBinaryFile` and `WriteBinaryFile`, along with their declarations. The tests call `Encode7PlusFile` with just the path, so the `Host` argument probably has a default. Any other callers of these functions need a look too, as does whether `SevenPlusError` can be retired.

The write failure in `cmdTest7PlusPart_Click` keeps its own wording with the output path. Only the read side gains the specific reason. `cmdDecodePart1_Click` only needs `.ok()` on the result.

Tests should pin several things down. A successful encode still yields a set the other tests can use. The tests will probably read the report through a small helper that copies value or error into a string. `Decode7PlusPart1` is asserted through `.ok()`. The self-test fault cases no longer inject a codec exception. They now choose between out-of-memory and any other error. The expected boxes become "error 51: device lost" or "error 7: Out of memory" with each test's prefix, for example "7PLUS comparison error 7: Out of memory" for `cmdDecodeAll7Plus`. A test for an unreadable header showing its specific reason would also be worth adding.